korvexctl only builds against POSIX. Its OS layer covers stdout-is-a-terminal, Ctrl-C and local time, but the upgrade command checks and sizes the firmware file through std::filesystem. On Windows, a path given in the local code page would not be handled reliably. The tool should build and run on Windows. Upgrade paths typed in the local code page should work. Nothing outside the OS layer should need an #ifdef.

Today the platform header offers localTimestamp(), which formats "YYYY-MM-DD HH:MM:SS.mmm", so each backend would have to repeat the chrono and strftime work. runUpgrade calls std::filesystem::is_regular_file and file_size on a std::string. On Windows that path gets converted inside the standard library, which may disagree with the local code page the library's own upgrade takes. I'll shrink the OS surface to what really differs. localTime(time_t) returns a std::tm and must be safe on any thread, so localtime_r on POSIX and probably localtime_s on Windows. Formatting moves into the output code, and the play and watch displays call it there. regularFileSize(path, bytes) answers "regular file?" and the 64-bit size in one call, which also drops the unchecked error_code from file_size.

Edge cases: directories, devices and pipes must report false, matching IsRegularFile. Sizes over 4 GiB must not truncate. Millisecond padding must stay at three digits. Tests should pin the timestamp format, a missing path and a directory giving the "no such file" usage error, and the reported byte count. platform_windows.cpp still needs writing against these declarations.